The feasts window has an LEDRA button, but it is hidden and does nothing. Users need a way to save each year's feast list for the community calendar and build that calendar from the same window. The calendar's times should follow the configured summer-time setting.

Today TFFetes creates the "Button6" LEDRA button and hides it right away, and nothing is connected to it. Its Context carries diaspora, printSize and today, but it has no summer-time setting, so the window could not pass one on to the community calendar even if it built it. I plan to add a std::string summerTimeMode to Context (which needs <string>) and have the main form fill it from its settings. I will also declare a Button6Click slot next to the other button handlers. The button goes to the bottom left with a tooltip and gets connected to that slot.

The community calendar for a year needs that year's list and the next year's. So for each year in the run I save a pair of lists: count is 2, or 1 at kLastHebrewYear. Then I build the calendar. If a save fails, the user sees the error with the file name. A test should check the pairing at the last Hebrew year and that a failed save is reported.